After the app returns from the background, the catch-up that re-reads the current basket can lose to an older read. If an earlier catch-up or the app's own basket lookup is still in flight and its answer lands after the new lookup has gone out, the new lookup's answer is dropped and the stale basket stays in the Store and at the delegate. Separately, a receipt can reach the delegate twice, once from the platform's receipt event and once from the catch-up. The newest read should win, and each receipt should be heard once.

Today `startResync` takes the stored basket as a `StoredModel<Basket>` snapshot and passes it through `lookUpForResync` into `resyncWith`. For the New, updateBasket and completeScan states, `whileUnwritten` replaces the basket only while the Store still holds that very copy. The rule behind this is that every write stores a copy of its own, so any copy stored since counts as newer. That rule is wrong when the write comes from a request that went out before the lookup. Suppose an earlier catch-up or an app `getBasket` is slow. The lookup goes out, the older reply lands and stores its own copy, and then the lookup's fresher answer is refused because the copy changed. The older state stands. Identity tells me that something was written. It does not tell me when that data was read from the platform.

So I'll order reads instead of comparing copies. Each platform read takes a number from `nextPlatformRead()` as it goes out, and the stored value keeps that number next to the model. `lookUpForResync` now carries only the basket id and the number taken when the lookup is sent. `resyncWith` replaces the basket only while the Store holds the same id and `values.basket.read() < lookup`, and it stores the fresh answer stamped with `lookup`. A copy from a request sent later, or from an event taken later, then survives. A copy from anything sent earlier gives way. The completeTransaction path still only needs the same basket to be held, so I'm factoring that check into `holdsBasket` and sharing it with `whileStored`.

Events need a number too. I'll number an event when the main thread takes it, not when its frame arrives. The lookups also go out from the main thread, so "taken after the lookup was sent" is a clear order. A frame that waited in the queue then counts as newer than a lookup sent in the meantime, which favours what the platform pushed. Replies to the app's own calls must carry their number as well. `ClientOperation::execution` takes a read number before calling, and `StoreReplyIn::record` stores the reply with it. A `recordReply` helper lets `OnSuccess` types that don't take a number keep their one-argument `record`. `StoredModel` has to accept a model together with a read number and expose `read()`. That shape and any other Store writers of the basket still need a look, so that none store without a number.

For receipts, the event and the catch-up can each deliver the same one, in either order. Both paths will go through `deliverReceipt`, which checks the receipt id against a short memory of ids already queued. The memory is a deque capped at a fixed size. When it is full, the oldest id is dropped before the new one is pushed. The two arrivals come close together, so a small window is enough. A receipt without an id cannot be matched against anything, so it is always delivered. On the event path, clearing the transaction still happens before delivery. On the catch-up path, delivery still happens only when `whileStored` cleared the transaction.

There are edge cases to keep in mind. On a lookup error, the retry re-reads the stored id and takes a fresh number. That is correct, because the retry is a new read sent later. A reply stamped with the same number as the lookup can't occur twice, so strict less-than is enough. If another basket, or none, has been stored since, nothing is replaced, as before.

Tests should send two reads of the basket whose answers are held, with the later read's answer arriving last. The first read should be run both as an earlier catch-up and as the app's own lookup. The completeScan answer from the later read must end up in the Store and at the delegate, and the test should confirm that the first answer didn't arrive before the second read went out. A receipt arriving by both the event and the catch-up should reach the delegate once.